The frame benchmarks stop the timer before the GPU has necessarily finished the frame's work, so the timings may measure only command submission. Each timed frame needs to include the full GPU execution of that frame, so the benchmark numbers reflect real rendering cost and can be compared.

In the fixture's per-frame step, the code swaps the window, binds the first target's framebuffer for reading, reads 1024×768 RGBA pixels into bild_, and passes the buffer to DoNotOptimize. In BM_StadtFrame, the code runs FrameSchritt, reads back the backbuffer, and then takes t1 and the thread and process CPU times. OpenGL calls are asynchronous, and I am not sure the readback alone drains every queued command before the clock is read. The clear path is also being reworked: when the scissor test is on, clear rectangles are written with glClearTexSubImage into the target's texture, not cleared through the framebuffer. That is probably work a readback does not wait on.

The simplest fix is a glFinish right after the readback in both places. In BM_StadtFrame it goes before t1 is taken, so the measured interval and the CPU samples cover completed work. A fence sync would also work, but glFinish is simpler, and the extra stall is what I want to measure. A check should confirm that the per-frame times no longer undercount, especially for frames with scissored clears.